Export animation kinds are plain integers today: shaking is 0, VTR is 1 and still is 2, all as std::int32_t constants. Every function that takes a kind, including the frame delay, the frame count, the preview texts and the BMP file names, accepts any number. A stray value, or a smoothness or speed passed in the wrong position, compiles without complaint and quietly falls into a default branch. I want the kind to be a distinct type the compiler checks, so only the three real kinds can be passed. The export rules should behave exactly as before.

Today the three kinds are inline constexpr std::int32_t values in the export options header. The export rules header declares FrameDelay, FrameCount, FramePreviewText, BmpPreviewTexts and BmpFileName, each taking a std::int32_t kind. The bodies only compare against the constants. FrameDelay gives VtrFrameDelay(smoothness) for VTR and 6 otherwise. FrameCount returns 5 for shaking, 1 for anything not VTR, and does the VTR arithmetic for VTR. BmpFileName treats still specially. Any other integer therefore counts as "not VTR" and gives a still-like count of 1, which hides mistakes instead of rejecting them. Since the kind sits next to several other int32 parameters such as smoothness, vtrSpeed and endWait, swapping arguments is easy and the compiler never notices.

My plan is to replace the constants with a scoped enum, ExportKind { kShaking, kVtr, kStill }, in ExportOptions.h, and have this header include that file so its declarations can name the type. A scoped enum is better than a plain enum or a typedef: a typedef still lets any int through, and a plain enum converts implicitly back to int. With enum class, mixing it with the int parameters becomes a compile error. I keep the same order so the underlying values stay 0, 1 and 2, in case anything still casts or stores them. Whether some file format or CLI path reads the kind as a number needs a look, and any such place now needs an explicit conversion.

Other places have to follow. The definitions in the rules source change to match, and so does the internal PreviewCount. ExportOptions::kind and ExportRequest::kind become ExportKind, with kShaking as the default as before. StoreExportOptions takes ExportKind, and I'll tighten its antiAliasing and transparent parameters to bool while I'm there. Dialog and zefcli callers that map a radio button or argument to a kind probably need a small switch or cast, and I still need to find them.

The tests should keep the existing cases unchanged apart from spelling the kinds as ExportKind values. Those cases cover shaking giving 5 frames, still giving 1, the VTR delay, step and clamping, and the "***" previews. Together they pin down that behaviour stays identical. Gtest can't stream an enum class, so the trace message casts the kind to int.